An instance whose CONNECTED DEV SN holds -1 gets wrongly treated as having its own unit when a saved state is restored. A -1 comes from an older state that chose a unit before its serial was read, and it means "no unit". Restoring should give such an instance the stored unit, the same as an instance with 0.

Right now the timer callback already reads a stored -1 in connectedDevSn as "no unit chosen" and turns it into 0 before it looks for a unit. restoreFromStateTree does not. It skips the connectedDevSn setting whenever the current value is not 0, so an instance holding -1 counts as "has its unit" and keeps the -1. The stored serial is then dropped. The two places read the same parameter in different ways, and that is the bug.

Instead of adding a second -1 check inline in the restore loop, I'll put the rule in one helper, chosenUnitSerial, which maps -1 to 0. Both the timer callback and the restore loop will call it, so they can't drift apart again. Any other value, positive or not, passes through unchanged. In the State test, AnInstanceWithItsOwnUnitKeepsIt gets a third instance preset to -1. It should take the blob's 777, while the instance set to 555 keeps 555 and the instance with no unit set takes 777.